Installing an AppImage from a desktop shortcut goes wrong. When the path given is a symbolic link, the link itself should not end up in the AppImage folder, because a relative link stops pointing anywhere once it is moved there. The file the link names should be moved instead, and the user's own link should stay where it is. When the path is only another name for the AppImage already installed, through a hard or symbolic link, the install should succeed quietly and leave that file alone. A link that points nowhere should fail with a clear error and not touch the existing install.

The install path of the AppImage provider compares source and destination only after stripping dot components. If they differ, it hands both to `tamber::appimage::move_appimage(source, destination, name, false)` on the pool. A plain path comparison says nothing about links. A shortcut on the desktop such as `Desktop/Tool.AppImage` pointing at `../Downloads/Tool-1.0.AppImage` looks like a different file. So does a second hard link to the installed copy, or a symlink to it. The existing tests around this move only cover regular files, for example the one where the destination folder refuses the copy and nothing is left behind.

If the move works on the path as given, a symlink would probably be renamed as a link. A relative target then resolves against `apps/` and leads nowhere. The fix I want is for the move to follow the link and move the file it names. The user's shortcut stays untouched, since deleting it is not ours to decide. Following the link also covers absolute targets without special cases.

The same-name case needs its own handling. If the source and the destination are the same file under two names, any rename-or-copy-then-replace dance risks replacing the installed file with itself or removing it. That covers an absolute symlink, a relative symlink and a hard link. The check has to be on file identity, not on path text, because none of these three paths are textually equal. In that case the move should report success, write nothing to stderr, and leave the folder holding exactly `Tool.AppImage` with no leftovers. The move function itself still needs a look to see where identity is best checked.

A dangling link is the remaining edge. Following it finds nothing, so the move must return false and leave both the destination and the link as they were. The test pins the stderr text to "ERROR: Could not copy file: No such file or directory (os error 2)". On the provider side I also want a guard: the source must be a regular file by `stat` (so following links) before moving, and the destination must be one afterwards. That way the install never counts a dead link in the folder as success.

The tests should cover three things. First, moving through a relative desktop link leaves a regular file (checked with `symlink_status`) at the destination with the payload. The download is gone and the link still exists. Second, a loop over absolute link, relative link and hard link expects success, empty stderr, unchanged contents and a single name in `apps`. Third, a link to a missing file yields false, the pinned error message, an untouched install and the link still present.